The test-session support code has collected leftovers: helpers that nothing calls any more, a one-caller function split out for no reason, an environment prefix list with entries already covered by shorter ones, and wait logic with a check that does nothing. It makes the harness harder to read and keep up. I want it trimmed to what is used and needed, with the same behaviour: the same session variables filtered, the same waits, the same socket handling. The test suite should pass unchanged afterwards, and the declarations for anything dropped should go too.

Right now `isSessionVariable` walks a list of prefixes and matches with `name.rfind(p, 0) == 0`, so each entry works as a prefix. That makes "HOMEDRIVE" and "HOMEPATH" redundant, because "HOME" already matches them. "WAYLAND_DISPLAY" is different: it does not start with "DISPLAY", so it has to stay. I'll drop the two redundant entries. The list is laid out one per line by the formatter, so I'll pack it into two lines and wrap it in clang-format off/on so it stays that way.

`waitForErr` copies `child.err()` and checks `e.size() > from` before calling `find(text, from)`. For any non-empty `text`, `find` already returns npos when `from` is at or past the end, so the guard adds nothing and the predicate can be one expression. The one edge case is an empty `text`. The old code returned false when `from == size`. The new code returns true whenever `from <= size`, because an empty needle is found at `from`. Callers probably always wait for real text, but I'll check for any call with an empty string before relying on that.

`closeAfterTheInstance` has one caller, `sendRaw`, and it is defined after that caller, so a forward declaration exists somewhere, probably in the header. I'll put its body back inline in `sendRaw`: shutdown the write side, poll and drain with `scaledMs(10000)` as the limit, close, then return `ok`. The order stays the same. The hold sleep still happens before the shutdown, and `ok` is still worked out before any of it. I have to remove the declaration wherever it is and grep for any other user.

`Session::writeSystemConfig` and `Session::topLevelWindows` look unused. I'll grep the tests to confirm before deleting them and their declarations in the Session class. `topLevelWindows` is the only user of `std::sort`, so `<algorithm>` can go with it. I still need to check nothing else in the file uses a header from it, such as `std::find` or `std::any_of`, which would currently be getting it through that include. Once `topLevelWindows` is gone, `splitLines` and `runProgram` may lose their last caller here. They may be used elsewhere, so I'll leave them alone and let the compiler or a grep tell me.

`startPeer` pushes and then returns `*peers_.back()`. `emplace_back` returns a reference from C++17 on, so I can dereference what it returns directly. This depends on the project building as C++17 or newer, which I'll check in the build settings. It also assumes `peers_` holds something dereferenceable, like `unique_ptr<Child>`, which the current `*peers_.back()` already implies.

For checking: the build has to stay clean with the declarations removed, and the whole suite should pass with no changes. If the helpers have unit coverage, it is worth pinning that `isSessionVariable` still returns true for "HOMEPATH", "HOMEDRIVE" and "WAYLAND_DISPLAY". Also that `waitForErr` still ignores text that appears only before `from`, and that `sendRaw` still reports failure on a short send and still drains the peer before closing.